The test suites still carry separate "fails until German is filled in" cases, apart from the round-trip tests. The German translations are now in place, so those checks should sit in the main language tests. They should be ordinary required assertions instead of standing placeholders.

Right now LanguageWindows has EnglishAfterADetourIsTheOriginal, which checks that English after switching languages matches the original. A separate GermanDiffersInAThirdOfTheTexts case, commented as failing until German is filled in, asserts that at least GetParam().german texts differ. The seen_ fixture already collects the English, German and back-to-English texts. So the German check needs no setup of its own, and the parked test only repeats it. I'll move the differences(seen_.en, seen_.de) assertion, with its listed() message, into the round-trip test and rename that test to say German differs too. Then I delete the standalone case.

The other language suites get the same treatment. The live-window, service-view, menu and report tests each fold their German-differs check into the round-trip test; the service-view, menu and report tests check it at the point where German is active. The threshold stays the same per case, so a case with too few translated texts still fails, now inside the main test. The back-to-English equality is untouched.